When the program ends while an image file is still being read (for example, from a disk or share that has vanished), the read cannot be abandoned at once. The caller can only wait for the stall time-out. The caller needs a way to give the read up immediately on shutdown, and reading without that option should still behave as before.

Today LoadImageFile runs the read on its own thread and waits with WaitForRequest on the job's woken event, bounded by kImageReadStallTimeoutMs. The caller has no handle on that wait. GivenUp is described as "the caller's wait gave up", which really means the request-style wait rather than anything the caller set. Callers are moving off the window thread, so a worker now runs the read and it needs an explicit stop. I'm adding an optional manual-reset HANDLE stop, defaulting to null, which means read to the end. The wait becomes WaitOrStop on woken and stop, so setting stop returns GivenUp right away. The stall timeout still yields Unreadable.

The fallback path where no thread could be made still calls ReadPieces inline. The stop event can't interrupt that, so the comment there has to say so. The header comment and the GivenUp comment change to match. A test should check that a pre-set or late-set stop event produces GivenUp, and that progress callbacks arriving after the return do no harm.